The timer knows the calendar but never uses it while running. It gives no heads-up before the next meeting, and the weekly scheduled takes never fire on their own. Users want a notification shortly before a meeting and want their scheduled takes to start at the set time, each exactly once.

Right now TimerModel's tick ends with housekeeping: every twentieth tick it calls checkDayRollover, and nothing on the tick looks at the calendar service's next event or at the scheduled takes. I'll add two check functions to the header. checkMeetingWarning runs on every tick, because a meeting warning that is up to twenty ticks late would be noticeably late. checkScheduledTakes runs next to checkDayRollover on the twentieth tick, since it works per minute and that coarser rate is probably enough.

Both checks have to be idempotent across ticks. So I'll keep m_lastWarnedMeeting, holding the event's warnKey (id plus start, so a moved meeting warns again), and m_lastFiredMinute, holding the minute key last fired. The decision logic lives in the free functions meetingWarningFor and ::checkScheduledTakes so it can be tested without the model.

The public getters let tests assert that a given meeting warns once and a given minute fires once. The constructor and settingsChanged also need to configure the calendar, and the destructor must clear onChange.